The test data-filling helpers open a transaction with the database's begin call, run many checks, then commit. If any check in between fails, the test function returns early and leaves the transaction open on the shared connection. Cleanup and later tests then run inside a half-finished transaction, so one real failure shows up as confusing follow-on failures. A failed commit also reports only "false", with no reason. The filling code in these dose-search tests, and the matching tests elsewhere, should always close the transaction on an early exit and show the driver's error when a commit fails.

Today fillHandedOverNumber and pagesOfPeriodsAndCountsMatchTheRows call db->beginTransaction(conn) inside QVERIFY. They then insert staff rows and real, month and year data, each checked with QVERIFY, and finish with QVERIFY(db->commitTransaction(conn)). QVERIFY returns from the function when it fails. So a failed insert skips the commit, and nothing rolls back. The connection stays inside an open transaction for whatever runs next, probably including the cleanup that closes the record. A failed commit prints only the expression that failed, not why it failed.

I'll replace the begin/commit pair with the scoped Transaction guard from storage/transaction.h, constructed on conn as a local named fill. I expect it to roll back in its destructor if it was never committed, so every early return from a QVERIFY tidies up on its own. I considered keeping the paired calls and adding a cleanup path by hand. But QVERIFY's hidden return makes that awkward in every test, and a guard scoped to the function fits better. The commit becomes QVERIFY2(fill.commit(), qPrintable(fill.lastError().text())), so a failure carries the driver's message. In pagesOfPeriodsAndCountsMatchTheRows the guard stays alive after commit while the search queries run. A guard that has already committed should not touch the connection again, but that is worth confirming in its implementation.

The same pattern should apply to the other test files that fill data this way: wear periods, archive export, person dose, dose alerts, and audit trail. That includes replacing the fixture's beginBulk/endBulk in the audit listing test. For the tests about the caller's transaction, I'll wrap each phase in its own block, assert isActive() up front in the phase that rolls back, and roll back or commit explicitly. The guard then ends before the stored rows are checked. The existing assertions stay as they are and should pass unchanged. The new part to pin down is that a failed commit reports the driver's error text, and that a test failing partway no longer leaves the connection inside a transaction.